The main window keeps its own trim auto-repeat timers, InputAddTimer and InputDecTimer. The band editor ignores them and runs the trim repeat on two private timers. This leaves duplicate objects: the window's timers never tick for trim, and anything that looks at or drives the window's timers sees no effect. I want the editor to be able to run its trim auto-repeat on timers the window supplies, keeping the same 150 ms repeat and the same press/release behaviour. Code that builds an editor without supplying timers, such as tests, should keep working unchanged.

Right now BandEditor holds two QTimer members, inputAddTimer_ and inputDecTimer_. The constructor names them, sets their interval to kTrimRepeatMs and connects their timeouts to InputAddTimerTimer and InputDecTimerTimer. TrimAddDown and TrimDecDown start them after a successful step, and TrimAddUp and TrimDecUp stop them. The InputAddTimer() and InputDecTimer() accessors hand out references to these members. The window's own timers of the same names are separate objects with nothing attached, which is the mismatch to fix.

I'll add a small aggregate with two optional QTimer pointers and pass it to the constructor before parent, defaulting it to empty so existing callers still compile. The editor gets two pointers plus two owned fallback timers. Each pointer uses the supplied timer if there is one, otherwise the matching owned timer, which keeps the object names. I considered having the window connect its timers to the editor's slots itself. That splits the setup across two places and risks a double connection. The editor should do the configuring and connecting, and the header comment should say the window connects nothing. Moving ownership of the window's timers into the editor is also out: the window keeps them as its members and only lends them.

A supplied timer may arrive in any state, since the window could have set it from form data. So for both timers the editor stops it, makes it repeating rather than single-shot, and sets the 150 ms interval. Otherwise a single-shot window timer would repeat only once. The owned timers get the same treatment, so both paths behave alike. It is possible to pass only one timer, so each pointer falls back on its own. The accessors now dereference the pointers, and every start and stop call goes through them. The supplied timers must outlive the editor. I think that holds if the window owns both, but I should check the window's destruction order.

Tests should pin down the fallback path: with no timers given, holding the plus or minus picture repeats the trim step and releasing it stops the repeat. With supplied timers, holding a button should start those same objects, and release should stop them. The interval should read 150 and single-shot should be false even when a timer arrived single-shot, and each tick should produce exactly one step, so no duplicate connections.